The rows that due-date generation builds from invoices and credit notes keep their money amounts as floating-point values. These are the total to pay, the VAT total and the bank charges already on the document. Elsewhere the code already reads and writes money as whole cents. The double values then need rounding again before they go back to the database, and comparing them with zero is fragile. The generation rows should carry exact cent amounts from loading through to update. The tests should check those amounts exactly.

Today RigaGenScad holds TotaleDaPagare, TotaleIva and SpeseBancarie as doubles. TAnalisiFatture::CaricaAnteprima fills them with q.reale, and picks the net when the withholding column is above 0, otherwise the gross total. TGenerazioneScadenze::Esegui only assigns bank charges when r.SpeseBancarie == 0. It gets a double from CalcolaSpeseBancarie and runs it through a local centesimi() helper with llround before binding it. It then rereads the totals with reale again. That is a floating-point detour in a path whose columns and parameters are really cents. The row type is the cause, not any single calculation.

I'll switch the three fields to Centesimi. The row header then includes Centesimi.h. Loading uses q.centesimi and compares the withholding against Centesimi() instead of 0. The zero tests become .zero(). The importo from CalcolaSpeseBancarie is bound directly, so the centesimi() helper is no longer needed and goes away. The post-recalculation reread of the totals follows the same pattern. Rounding each double at the binding point would keep things working, but the check on already-present charges would still compare a double with zero. Moving the type also lines these rows up with Importo and ValoreMinimoRata, which are compared as Centesimi in the tests. CalcolaSpeseBancarie is compared against Centesimi values in its test too. Any other user of these row fields, such as preview grids or printing, probably needs a look so it formats cents rather than doubles.

In the analysis tests, EXPECT_DOUBLE_EQ turns into exact EXPECT_EQ against Centesimi. SpeseBancarie is 150 cents for each customer case. For the credit note with a withholding, the total to pay is the net 118000 and the VAT is 22000. The invoice without a withholding pays the gross 122000. These pin down both the net/gross choice and exact cent values.